The serial driver is meant to read on its own schedule: after a quiet spell it waits a little before reading again, and while data is flowing it reads at once. Nothing checks that this pacing loses nothing. Bytes that arrive while the driver is waiting, a burst right after silence, or a stream larger than the terminal can hold might be dropped, duplicated or reordered. A regression test should show that at any pace every byte reaches the receive handler exactly once and in order.

The data-path tests already cover a byte-by-byte trickle, closing the port from inside the handler, ordered delivery of written bytes and a full line that times out. None of them changes pace in the middle of a run. The driver probably treats a quiet line differently from a busy one, holding off after a read on a slow line and reading again at once on a fast one. The risky moments are when the pace changes: data that lands while the driver is holding off, and a flood that fills the kernel buffer before the driver drains it.

I want one scenario that walks through those moments. I open a TPseudoTerminal on kDefaultPort and set SetComPortPollingDelay(0) so the test runs fast. Then I send a short "first", and right after it is received I send a second chunk that should land during the pause. After qWait(100) of silence I send a 3000-byte Pattern followed at once by "after", and I compare the received bytes with everything sent after each step. Last comes a flood of 1 << 20 bytes, which is more than the terminal holds. Writing that from the test thread would block while the event loop is needed to drain it, so I write it from a std::thread. That needs the thread header and a Pty Write that takes a timeout, which is probably a helper I still have to check or add. A QThread or chunked writes driven by a timer would also work, but a plain thread is the simplest choice here.

The test has to pin down the order as well as the count. So after waiting up to 60000 ms for the size to match and joining the writer, I compare the whole received buffer with the whole sent buffer.